The read-latency benchmark names its compile-time constants in lower snake case: the reads per case, the frame buffer capacity and the read interval in milliseconds. That makes them look like ordinary variables. The other benchmark programs are moving their compile-time constants to one upper-case style, so this file would be the odd one out. The constants here should follow the same convention, so the benchmark sources read consistently and a constant is recognisable at a glance. The benchmark's behaviour and its printed output must stay exactly the same.

This benchmark measures how late port_read returns against its expected time. Three constexpr values drive it. reads_per_case (200) sets how many samples each case collects. frame_capacity (1040) sizes the stack buffer and is passed as the read length. interval_ms (20) is used to build the expected return time and is also passed to configure_port. They sit next to `reply`, a const vector, and `Clock`, a type alias. Nothing marks them as constants, and in reply_mid_read an expression like `sent_at + std::chrono::milliseconds(interval_ms)` reads as if interval_ms were a local. The neighbouring benchmark sources are moving from kCamelCase to UPPER_SNAKE_CASE for their constexpr constants (BAUD, BLOCK_BYTES, FLASH_WRITE_TIME, START_LIMIT and others), so this file needs the same treatment to match.

The change is a plain rename: READS_PER_CASE, FRAME_CAPACITY and INTERVAL_MS. I leave `reply` lowercase. It is a const runtime vector, not a constexpr scalar, and the other files keep non-constexpr values like kCaption and kCreatedLine in their existing form, so the rule seems to cover constexpr constants only. I won't introduce a shared header or move these values elsewhere. They belong to this one benchmark, and the point is naming consistency, not restructuring.

Every use has to follow the rename. That means the buffer declarations and read lengths in read_lateness and reply_mid_read, the expected-time arithmetic in both measure functions, the configure_port call in main, the header printf and the loop bound. Upper-case names carry one real risk: a clash with a macro. This file uses HANDLE and INVALID_HANDLE_VALUE, so it pulls in a Windows-style serial API or a shim for one. I need to check that no header in that chain defines INTERVAL_MS, FRAME_CAPACITY or READS_PER_CASE, because a macro would silently replace the constant or break the build. Since the constants are in an anonymous namespace, there is no cross-file linkage to worry about.

There is nothing behavioural to test beyond what the benchmark already does. It has to compile cleanly, and a run should print the same header line with 200 reads per case and the same table columns. The computed expectations should still be 20 ms after the start and 20 ms after the last byte, matching the case descriptions. A grep for the old lower-case names across the benchmark directory should confirm that no reference remains.